Writing a ZELK container today truncates the file at the target path and then fills it in place. If the write fails partway, whether from a bad source file, a full disk or a killed process, the old file is destroyed and a partial one is left in its place. A failed write should leave whatever stood at the path untouched, and the new file should appear only once it is complete.

Right now write_container_file calls create_output_file, which creates or truncates the path. It then writes the header image, the zero padding to `alignment`, and each entry's payload straight into that descriptor. Any failure of write_all, write_zeros or copy_payload leaves a truncated container on disk. replacement_file already does what I need: it writes a temporary beside the path and commit() puts it in place. So I'll split the body into write_container, which takes an open descriptor plus the path used in messages, and have write_container_file open a replacement_file, write through fd(), and commit. Taking a bare descriptor keeps the core reusable for other destinations. The open failure still raises "<path>: failed to open ZELK file for writing" with errno.

One ordering matters. The tensor_source_files are scoped inside write_container, so they close before commit(), which needs a descriptor of its own. encode_file_tensors truncates its output the same way. I'll move it to replacement_file too and reset its sources before committing. The header comments need updating as well. Tests should check that a failing source read, for example a missing src_filename, leaves an existing file byte-identical at the path with no stray temporary next to it, and that a successful write replaces the file.